When someone shares a file over ntfy, the forwarded message only carries ntfy's text, for example "You received a file: x.jpg". The file's name, type, size and download link are lost. The daemon should keep this description from the stream event and show it with the forwarded message, so the recipient can see and fetch the file.

Today qv_stream_event keeps id, sequence_id, title, message, user, tags and time. Anything under "attachment" in the ntfy event is dropped when the event is parsed. The file stays on the server and ntfy sends only its description, so I need a small nested struct holding name, type, url and size, with size set to -1 when the event gives none. I'll cap each text field with its own limit next to the other event caps: 256 for the name, 128 for the type and 1024 for the URL. A single fixed record fits better than folding the attachment into the message text, because the parser can fill it member by member. Framing can then build one clean line from it later.

Edge cases matter. The attachment may be missing, may not be an object, or its members may have the wrong JSON type; all of those should count as absent. A name containing control bytes must not break the line. A negative or non-integer size must not be printed. Parsing and framing need to change with the struct, and the line's buffer must hold every part in full. Tests should pin down a full attachment line, a partial one, wrongly typed members, a non-object attachment, and the inbound count.